The hub connection has no test for a crowded link. On a slow, bufferbloated path, the hub's acknowledgements of our Pings can sit behind its own data for longer than the ping time-out, even though frames keep arriving steadily. We need a test over real TCP with a realistic queue, not an in-process proxy. It should show that the client stays bound through several large replies sent back to back, and that it never logs a ping timeout or closes the connection. The test should skip cleanly on machines that lack the kernel features it needs.

The existing tests cover slow links. HubOnASlowLinkTest pumps bytes through a PacedProxy and checks that the hub is dropped once the link carries nothing, or once its bytes stop counting. Those tests run in the test's own network namespace with userspace pacing. That cannot reproduce what really happens on a crowded uplink: a kernel queue several seconds deep in which the hub's Pong or acknowledgement waits behind its bulk data. Our ping logic has to tolerate that. Frames still arrive, so the link is alive, even though the reply to a given Ping comes back long after PingTimeout.

I want the real kernel path: two network namespaces joined by a veth pair, each end shaped with tc. PrivateNetwork.h presumably gives me enterPrivateNetwork to get a namespace of the test's own. I unshare a second one for the hub, give each side an address in 10.77.0.0/24, and shape both ends with tbf at 8000 bytes per second, which is 64 kbit. The hub side gets a queue of 6 s of the link and the client side a small one. Where sch_netem exists, a 300 ms delay sits above the tbf, so tbf hangs off parent 1:1. Where it doesn't, tbf becomes the root and I print a note, since the long queue alone is what holds the acknowledgements back. Each missing piece skips rather than fails: the namespaces, veth and tbf. I open /proc/thread-self/ns/net once in each namespace and keep the descriptor, so I can move between the client, the hub and the original namespace. TearDown returns to the original namespace after the hub is destroyed.

The FakeHub must bind on 10.77.0.2 and start its threads while the thread is in the hub namespace. That probably needs a bindAddress option in FakeHub::Options, and I still need to check that it exists or add it. connect() also needs to take a host instead of assuming loopback. Then I switch back to the client namespace before connecting, so the client's socket lives there. The veth peer is moved using a /proc/<pid>/fd/<n> path to the hub namespace fd, which avoids naming the namespace.

The timing numbers are chosen so the failure is unambiguous. PingInterval is 1 and PingTimeout is 2, and the handshake gets 15 s because of the delay. Each reply is 32 KiB, about 4 s at this rate, which is twice the time-out. I send four of them, each one only after the previous one has reached the bridge, the way a disk read-back would go. Each wait is bounded at 60 s and also stops early if the slot reaches ConnectionStateClosed, so a regression fails quickly with the log rather than hanging.

The assertions check that every message arrives byte-exact, comparing against encodeMessage, and that the slot never closes. Afterwards at least two more Pings must reach the hub within 10 s, which proves the connection is still exchanging traffic. The log must contain none of "Server ping timeout", "has not answered the pings" or "has taken nothing", so no quiet reconnect can hide behind a passing state check. I flush wxLog before inspecting it so the messages are present.

The edge cases are environmental. Unprivileged CI may lack user namespaces, and modules may be missing. Under those the test must skip, never pass vacuously and never leak into the host namespace. Ordering matters: HubConnectionTest::TearDown runs first, then the hub goes, then setns back.